Mapping question types to labels (QCS, QCM, text page, N/A) is done in several places that can drift apart. The session question helpers should share the same label mapping as the custom-answers sheet, and text-page detection should not rely on that label round trip.

Right now `sessionquestion::questionType` hard-codes its own mapping: "ChoixSimple" becomes QCS, "ChoixMultiple" becomes QCM, `textPageType` passes through, and anything else becomes N/A. `isTextPage` works by running the raw type through that mapping and checking whether `textPageType` comes out. The card state next door has its own version of the same checks. It compares against a literal "TextCasClinique", recomputes the effective answer key, and works out the type via `NewSessionStartedViewState::questionType`. Each of these copies can drift from the others.

I want `questionType` to keep only the text-page case locally and hand every other type to `CustomAnswersSheetState::questionTypeLabel`, so both places use one mapping. I still need to check that it returns QCS, QCM and N/A the same way. `isTextPage` can just compare `q.type()` with `textPageType`. The card state should then call `sessionquestion::isTextPage`, `effectiveKey` and `effectiveTypeLabel`, which means including this header. Tests should pin the three labels plus the text-page pass-through, and check that an unknown type still comes out as N/A.